HTML reading loses fidelity when the parser nests a form inside another form. A stray </form> that does not close the form can cause this. Writing the read tree out gives markup that reads back differently, because a form start tag inside a form is dropped on re-parse. The reader should produce output that re-reads the same.

Right now THtmlReader::VisitElement gives every HTML element its own TElementRef, forms included. Sometimes Gumbo leaves a form element as a descendant of another form, for example with input like "<form><a></form>><form>". When that nested form is written out, the parser drops the inner form start tag on the next read, because it is already inside a form. No markup we can write reproduces the tree. Only the inner form's content survives a round trip, so the honest thing is to read only that content.

I'll add a small helper that walks up node->parent looking for a GUMBO_TAG_FORM element. When the current element is a form and has a form ancestor, VisitElement calls VisitChildren instead of building the element. I'm placing this check after the non-HTML namespace handling, so the walk applies only to HTML forms. I'm not trying to rewrite or reparent the nodes, because dropping the wrapper matches what a reader of the written markup will see. A fidelity test should pin the case above. Its text should be ">" and its output "<form><a>&gt;</a></form>", with the empty inner form gone and the ">" kept in the a element.